In the record book windows, pressing Tab in the record list moves from cell to cell, so keyboard users cannot tab past the list to the window's other controls. The list should be a single stop in the window's tab ring, with the arrow keys walking its rows, while other grids keep walking cells on Tab.

Right now FlexGrid::handleKey always sends Tab and Backtab to tabToNextCell. That means the grid swallows the key whenever there is another cell to move to, and the window's focus chain never gets it. The inner view probably also has Qt's tab key navigation switched on, which would trap Tab in the same way. For a list the user only picks a row from, this behaviour is wrong. But other grids with in-cell editing rely on walking cells, so I can't just drop it. The option has to be per grid and default to the current behaviour.

I'll add a setter and getter backed by a member that starts true. When the option is false, handleKey returns false for Tab, so the key carries on to ordinary focus handling. The setter also mirrors the value into view_->setTabKeyNavigation, so the view doesn't catch Tab first. RecordEditor turns the option off on HFG. I'm also giving its buttons mnemonics, which means the test expecting the Command2 caption needs its new text.

A test should start at Combo1 and press Tab repeatedly for each book. It should check that the ring comes back to where it started, that every stop is visible and inside the window, that the grid counts as one stop, that the order follows the screen, and that Shift+Tab walks the same ring backwards.